Recording exports report success even when nothing reaches disk. Today exportPngSequence returns true whether every frame was missing, the frame list was empty, or the target folder could not be written to. The GIF and movie exports have the same problem. The result is that the recorder tells users their export worked when it did not. An export should count as a failure whenever no output was produced, and the user should be told why.

Right now exportPngSequence loads each frame, calls image.SaveFile and ignores its result. It prints a skip warning for frames that fail to load, breaks out of the loop on cancel, and always returns true. A folder that does not exist, an empty frame list, and a list made up only of missing files all look like success to the caller. I want a write failure to print "exportPngSequence() - ERROR! Could not write:" followed by the file name and return false at once, since every later frame would fail the same way. I'll count the frames actually written and return written > 0 at the end. Cancel is different: the user asked to stop, and the frames already saved are a valid partial result, so the cancel path returns true directly rather than falling through to the count.

exportGif and exportMp4 need the same treatment. The export worker then probably has to carry a success flag and a human-readable reason so the UI can report the failure. Tests should pin these points down. Cancel still returns true. Only-missing frames, an empty list and a missing folder each return false. The captured stdout should contain exactly one skip warning and one write error.